Syncing contacts, notes, bookmarks and calendars ignores the task that asked for it. If the user cancels mid-sync, the conversation with the device carries on to the end. A read also reports success no matter how the device conversation went, even when the connection closed early or the device declined to finish. The front end then shows an empty or partial result as if it were complete. Cancelled work should stop talking to the device and report cancellation. A conversation that breaks off should report failure. All four data classes should behave the same way.

Today `VadoModuleContact::Read` starts the sync service and logs the connection. It opens a `SyncSession` with only the connection and `kContactsClass`, pulls the contacts, and drops the service. It then works out `kept_elsewhere`: an empty book plus `DataSyncDomainHasEntries` for the data sync key. It sends the messages and returns `kResultOk` unconditionally. `AddOrEdit`, `Delete` and `Group` build their sessions the same way, without `request.task`. The session therefore cannot see a cancelled task. Read never asks it how the conversation ended.

The notes, bookmarks and calendar modules repeat this Read body almost word for word. They differ only in the data class, how they pull, how they test for emptiness and which message builder they call. Patching the outcome check into four copies invites drift. So I'll pull the sequence into one shared read routine that all four modules use. It starts the service, opens a session bound to the request's task and runs the module's pull. It releases the service, computes `kept_elsewhere` from the module's emptiness test and sends the module's messages. The routine is also where the session's outcome can decide the return value. Each module only supplies lambdas. Contacts needs one more, an optional hook after the service starts, so its existing "querylist pInstallServer" log line stays. The `kept_elsewhere` rule and the release of the service before that check should carry over unchanged. The write paths just pass `request.task` into their sessions.

The session tests should pin down three things. If both ends close before anything is exchanged, the session reports `stopped()` and `kResultSyncBrokenOff` for both push and pull outcomes. If the device answers the finish with a cancel, that is broken off too. A complete conversation is `kResultOk` and not stopped. A task set to `kTaskCancelled` after opening must yield `kResultCancelled`. In that case the device has seen only the version exchange and the sync-class request. I still need to check how the shared routine treats a non-OK outcome before sending read messages.